When a manifest is authorised at SEFAZ but its file cannot be saved (for example, disk full), or when a cancellation is registered, the message appears only in a popup window. It should reach the run's normal output, so scripted runs and tests can see what happened at SEFAZ.

Today both `registrarCancelada` and `falhaAoGravar` build `mensagem_` and copy it into `ctx_.mensagem`. They then also call `ui_.Mensagem` themselves, with the titles "Informação" and "Atenção", and set `janelaMostrada_`. That flag probably tells the caller that the message has already been shown. If so, the text never gets to the reporting path that non-interactive runs depend on. The disk-full test confirms only that the run failed with "disco cheio" in its output and that nothing was registered. It does not assert that the manifest was authorised first; it just records that as a property.

My plan is to stop showing the window in these two functions. They will keep setting `mensagem_` and `ctx_.mensagem` and leave the presentation to the common path. Keeping the popup and also printing would mean showing the message twice. I still need to check that the caller prints `ctx_.mensagem` when `janelaMostrada_` stays false, and that it still returns a non-zero exit code after `falhaAoGravar`. The test should then assert three things. The output says the manifest was authorised at SEFAZ. The output names the file with its cause (`-mdfe.xml: disco cheio`). The simulator holds exactly one manifest.